The TCP client and the serial port each carry their own copy of the same read-with-timeout loop. Each copy has its own slice constant and its own remaining-time arithmetic, and the two already differ in small ways: one checks Stopped(), the other StopRequested(), and they compute the time left differently. A Pause helper elsewhere repeats the same sliced wait yet again. I want one behaviour for reading with a deadline, with stop handling and error reporting identical for every transport, so a fix to the wait logic only has to be made once.

Today KissClient::Read and SerialPort::Read each run the same loop. They check for a stop, try a non-blocking recv or read, and return kData on bytes and kClosed on zero. They retry on EINTR, fail with strerror on any error other than EAGAIN/EWOULDBLOCK, and return kIdle once the deadline passes. Otherwise they poll for POLLIN in slices of at most 100 ms. The serial copy carries its own kSliceMs and std::chrono maths, and the client copy uses MsLeft and its own kSliceMs. The only real difference between them is the syscall.

I'll pull the loop into one shared ReadWithin that takes the fd, buffer, size, got pointer, waitMs, a read function and an error string pointer. I'll pass ::read as the read function for the serial port. For the client I'll pass a constexpr lambda that wraps ::recv with flags 0, because recv's extra flags argument keeps it from matching the same signature. A virtual read on a base class would also work, but a callable keeps both transports free of any shared hierarchy. The slice length becomes one shared kWaitSliceMs, and the connect wait in TryAddress uses that same constant. Both Read functions still set *got to 0 and report their own "not connected" or "not open" error when the fd is not open, so the shared loop only has to handle an open fd. The shared loop probably has to clear *got on its own non-data paths as well.

The serial file then loses its poll, chrono and stop_request includes and its local slice constant. The separate Pause helper also goes, so its callers need a look to see what they use in its place. I still need to settle which stop check the shared loop calls, because the two copies used different names. Tests should cover EINTR retry, kIdle at the deadline, kClosed on a zero read, a stop seen within one slice, and an EIO failure keeping its strerror text.